While a sprite generator bakes keys, each one asks the host about a user cancel on its own fixed count of keys. Layer creation never counts, and neither does moving or drawing sprites. A bake of many short-lived sprites can therefore hold off a cancel for a long time. Cancelling should answer promptly and at an even pace, whatever stage the work is in.

In this header the generator keeps kAbortPollInterval at 256 and a const pollAbort(int& count). The implementation counts bake keys per birth and calls inData->inter.abort once the count reaches the interval. The exploder also uses 256 and the emitter uses 1024, both with their own keysSincePoll_. Because each counter sees keys only, a molecule whose life spans a few keys adds almost nothing, even though opening and disposing its layer costs real time. The shared sprite loop also polls on a separate count of drawn sprites. I am moving all of them onto the command's shared abort budget, sp.abortBudget. Each layer spends Common::NullLayer::kAbortUnitsPerLayer and each key spends kAbortUnitsPerKey, so any mix of work adds up to one cadence.

The constant and the helper leave this header, and the private pollAbort definition goes from the source file. The per-birth local counter in bakeBirth goes away as well. A test should cancel a bake of many one-key molecules and check that the abort error comes back well before the end. It should also check that an error from layer init is not replaced by the spend.